The season model that every schedule test uses counts tables over, missed unavailable dates, breaks and the fewest possible breaks by its own rules, alongside the report that counts the same things for users. Two counts of the same numbers can drift apart without any test noticing, and the model also carries its own way of working out a team's division. The model should keep judging structure itself (who meets whom, and when), but take its breaks, tables and dates from the report, whose counts are tested separately, so the schedule tests and the report agree.

Today `count` walks every week of the season and does two kinds of work. One is structural: each match is between two real, different teams of the same division, no pair meets twice in a pass, every team appears once a week, an odd division has exactly one Not Playing a week, and with `balanced` the home and away counts of a pass stay at most one apart. The other is bookkeeping. It keeps a `hosted` vector per bar and adds a bar-week to `over` whenever a bar hosts more matches than `n_table_this_bar` allows. It loops over `season.unavailable` inside every match to count dates missed. It splits breaks into inside-a-pass and across-passes and sums them. Finally it calls `report::fewest_breaks` per division with a round count of `size + size % 2 - 1`.

That bookkeeping is a second implementation of what `report::assess` already computes into `Fairness`: `bars[].weeks_over_tables`, `unavailable_missed`, `total_breaks`, `minimum_breaks` and `minimum_is_exact`. If the two ever disagree, say over how an unavailable bar date is matched or how a division's round count is taken, the schedule tests check one version while users see the other. I would rather have one source of truth. The report's numbers are checked by its own tests, by hand and by a brute force, and the model can lean on them. So after the week loop I call `report::assess(season)` once and fill `over`, `dates_missed`, `breaks`, `fewest` and `fewest_exact` from it. I also update the header comment and the comment above `count`, which still says bars and dates are counted here.

I keep the structural checks as the model's own, because that is what the model is for: it should not trust the scheduler's output on who meets whom. `breaks_within` stays local too. As far as I know the report gives no split of breaks inside a pass against breaks between passes, and tests use that split. It is now counted directly as a team on the same side as its previous match within the same pass, and the `side`/`last_pass` tracking stays as it is. The `hosted` vector and the unavailable loop go away with the rest of the bookkeeping.

The local `division` helper clamps a bad division number to 1 by its own rule. I make it call `league::division_of(league, team - 1)`, minding that the league function takes a zero-based team while the model's teams are one-based. I still need to confirm that `division_of` handles an out-of-range number the way the old clamp did. If it does not, the "same division" fault could fire differently on malformed leagues.

One subtlety is whether `total_breaks` counts exactly what the old sum did, a break being any two consecutive matches on the same side, across passes included. I should check the report's definition before relying on it. I also need to confirm that `assess` reads the unavailable dates from the season the same way the model did. Elsewhere, tests that built a fairest table by hand can use a shared helper, and `pick` can move into the test support. Assertions that duplicated these counts can be trimmed where they are now covered.

For tests, the existing schedule tests should pass unchanged. In particular, the check that `over + dates_missed > 0` exactly when the notices name a miss should still hold, since that check now ties the report to the scheduler's notices. A quick guard is worth adding as well: a season with a known break inside a pass should give a `breaks_within` no larger than `breaks`.